In the unit-dose entry window, a long room name such as "ICU-1 - Intensive Care Unit" gets cut off in the patient header's Room No. box. The room should show whole, at the same font size as the header's other values, so staff can read where the patient is.

In frmUDEntry::buildHeader, the Room No. value (label 4) starts at 5600 and is 2000 wide. That is enough for a short room code but not for a code plus a ward name like " ICU-1 - Intensive Care Unit", so the label clips it. Shrinking the font to fit would break the rule that the header's values share one size. So I am giving the box more width instead: 4480, which makes its right edge 10080. That lines up with the right edge of the Drug Type frame (Frame4 starts at 7700 and is 2380 wide), so the box now reaches under that frame. To keep the two from overlapping, I am cutting Frame4's height from 1100 to 960. I still need to check that its radio buttons fit in the shorter frame.

The test adds a room "ICU-1" in "Intensive Care Unit" and moves the admission kAdm into it. It then opens the window and asserts that lblPatInfo[4] reads " ICU-1 - Intensive Care Unit". After polishing the label, it checks that the text's horizontal advance fits within contentsRect. Finally, it uses cutTexts from support/FormFit.h to confirm that no cut-off text anywhere in the window contains "ICU-1".